A filter's trial decides whether a search filter is too slow by how much wall-clock time passes while it runs. On a machine with every core busy, the matching thread gets only part of a processor, so a filter that is quick on its own is judged slow and refused. The verdict should depend on what the filter actually costs its own thread, whatever the machine's load. A wall-clock limit should remain only as a backstop, so that a caller never waits many budgets for a thread that barely runs. Tests should reach the same verdict on any machine.

Today `TrialText::run` takes a `QDeadlineTimer` and returns Slow once it passes. `TrialRun::lookAtClock` works out what is left as `m_budgetMillis * 1'000'000` minus the steady time since the worker started. Both measure wall time. Wall time is exactly what a loaded machine stretches. A filter that takes a few milliseconds alone can take several times longer when it shares a core, and it gets marked slow for something that is not its fault.

I want the budget to be the matching thread's processor time. Simply raising the wall deadline would not do this. It would let truly slow filters pass on an idle machine and still refuse quick ones under heavy enough load. Using processor time alone is not enough either. A thread that is starved almost completely would then keep its caller waiting without limit. So the budget carries two limits, `cpuNanos` and `wallNanos`, and the wall limit is a fixed multiple (five) of the processor one. The trial counts as spent when either one is reached. `ofMillis` builds both limits from the millisecond figure that `TrialLane::start` already receives, so callers keep passing milliseconds.

The clocks become something `run` is given, not something it reads directly. There is a real pair for the calling thread, which falls back to the wall clock where the system cannot report thread time. There can also be any pair of functions. That is what makes the verdict testable without depending on the machine. On the lane's side, the worker records its thread clock and the starting reading before it publishes `startedNs`. `lookAtClock` then reads the clock and only afterwards checks a `done` flag. Once the worker finishes, its pool thread may go on to other work, so its clock no longer belongs to the trial. The worker's own answer is already on its way in that case. When the budget is not spent, the next check comes after the smaller of the two amounts remaining. Processor time grows no faster than wall time, so checking sooner than that is never needed.

Edge cases. `spent` compares with `>=`, so a filter that uses exactly its budget on the last row is Slow, not Passed. A row's match is still never interrupted; the engine's step limit bounds a single row. The existing test that passed `QDeadlineTimer::Forever` now needs an effectively unbounded budget and the real thread clocks, and it keeps checking Passed and then Stopped. Other callers of `run` and of the `TrialRun` constructor still need a look.

The new test fills a text with a given number of rows and matches a filter that hits every one. It uses fake clocks that advance by a fixed processor step and a fixed wall step per row. The fake moves both clocks forward inside the wall reading and counts how often it is read. This probably relies on `run` reading the wall clock once before the rows and once after each row, with processor time read after it. That counter also tells how many rows were matched before the trial stopped.

With a one-second budget, and so a five-second ceiling, the table pins down these cases: quick rows pass on an idle machine and also with every core busy; rows just under the budget pass; rows that spend the budget exactly at the last row are Slow with all 100 matched; slow rows stop at 50 whether the machine is idle or busy; and a thread that uses almost no processor but lots of wall time is stopped at row 50 by the ceiling.